For greyscale PNG images, GetPixels can return a colour different from the one actually drawn. For 2-bit greys the scaling is plainly wrong. Reading a pixel should return exactly what is displayed, so that copying pixels or applying gamma later keeps images consistent.

For COLOR_GRAYSCALE, GetPixels currently rebuilds the level on its own. It takes the field, scales it to 8 bits and looks it up in GammaTable. The scaling uses index * 255 for 1 bit and (index * ((1 << bits) + 1)) & 255 otherwise. That works for 4 and 8 bits, but for 2 bits the multiplier is 5, so index 3 gives 15 instead of 85. It also bypasses the colour table that drawing uses, so any difference between that grey ramp and GammaTable makes read-back disagree with the screen. COLOR_PALETTE already reads bmiColors through the same GetField and StoredBits path. I'll merge greyscale into that case rather than patch the arithmetic, so there is a single source of truth.

I still need to confirm that the greyscale colour table always holds 1 << StoredBits entries, and that it is rebuilt whenever gamma changes. A test should read every level of 1-, 2-, 4- and 8-bit grey images, check the result against bmiColors, and check that 2-bit level 3 is no longer 15.